The benchmarks and test harnesses create KelvoFx with default-constructed ToolSettings, or with no settings at all. Any run that needs the tool's helper executables then fails to find them. Every harness should construct the processor pointed at the tool the build just produced. That way the benches exercise the real paths.

The live plans bench, like the audio path bench and the editor test, builds KelvoFx from an empty kelvo::ui::ToolSettings {}. The render tool uses the default constructor instead. In both cases the processor's tool locations are probably left unset or default. A bench that drives fx.session, even with a DroppingRunner swapped in, is then measuring against settings that don't describe the build. I'd rather have one shared place that knows where the built tool lives than fill in paths by hand in each main. So I'm adding a small test header that these four sources include, and each constructs KelvoFx from kelvo::test::builtTool().

Other harnesses or tests that still construct KelvoFx from empty settings need a look too, so they don't drift. The build has to supply whatever location builtTool() relies on, probably a compile definition for these targets. A check should confirm that the settings it returns name a tool that exists, so a bench fails loudly instead of quietly running on defaults.